When the program is ended from outside, for example when the session logs out or someone sends `kill`, every remaining question gets its cautious answer without being shown. If a document has unsaved changes, the save prompt that Exit would normally show never appears, so the user's work can be lost. After the main window is up, an outside end should ask what Exit asks, and a Cancel there should leave the program running as it was. During start-up the current silent ending should stay.

Today the `requestEnd` lambda in `CVrn3App::Run` always calls `m_parts->prompt->Silence()`. It then closes any active modal widget and, if the window is visible, queues `QWidget::close` on it. Because the prompt is silenced first, the close path's "save changes?" question gets the cautious answer unseen. That is what discards unsaved work. The fix is to silence only while the start-up is still running. I treat "started" as `m_parts` and its `window` existing and the window being visible, which is the same condition that already decides whether to queue the close. I compute it once and use it for both decisions. Once the window is up, the queued close runs through the normal Exit path with prompts live. The user can then save, discard, or cancel. A Cancel simply keeps the window open, and since `endRequested` is only a flag that stays set, I should check how it is used later so that a cancelled end is not forced through anyway.

The automation branch still calls `QCoreApplication::quit()` unchanged. A modal that is already open is still closed as cancelled first, so the Exit prompt can appear next. The `Silence` comment in the prompt class should now say that it is about the start being ended. Tests should cover two cases. A termination after the window is shown, with a dirty document, should show the save question, and Cancel should keep the window open. A termination during start-up should still end the run without showing anything.